The per-worker watchdog keeps its shared state (armed, stop, idle, deadline) under a plain standard mutex, so nothing checks at compile time that every access actually holds the lock. Other code is moving to the project's own annotated locking, and the storage helper for never-destroyed objects is leaving the event header this file relies on. The watchdog should build cleanly against that, have its guarded fields checked by the compiler's thread-safety analysis, and stop passing a bare 15 as the timeout break code, so it shares one meaning with the passive-wait path.

Today WatchdogSlot holds a std::mutex and std::condition_variable, and wait_thread runs a unique_lock loop: it idles on the condition variable while unarmed or while watchdog_limit_ms is negative, waits until the deadline while armed, and on expiry clears armed, drops the lock, counts the expiry, optionally prints the verbose line and calls break_handler(15) before taking the lock again. watchdog_arm, watchdog_disarm and watchdog_stop use lock_guard. This works, but nothing ties the fields to the mutex, so a future edit that reads armed or deadline unlocked compiles silently.

I'll switch the slot to the project's Mutex and CondVar and mark armed, stop, idle and deadline GUARDED_BY(mutex). The thread field stays unannotated: it is touched only by the owning worker, and the comment already says so. The scoped sections in arm, disarm and stop become MutexLock over &slot.mutex, which is the direct counterpart of lock_guard. The event code is moving the same way, passing the mutex itself to the condition variable's wait and wait_until, so I'll follow that shape rather than keep std::unique_lock, which the analysis cannot follow.

wait_thread is the tricky part because it releases and re-acquires the lock mid-loop. Rather than a scoped guard plus manual juggling, I'll call slot->mutex.lock() at the top, unlock() before the expiry work, lock() again after break_handler, and add an explicit unlock() after the loop, since nothing releases it automatically any more. The analysis should then see the lock held on every read of stop, armed and deadline, and released across the break handler call, which must stay outside the lock so a break does not run under the slot mutex. The waits go through slot->changed.wait(slot->mutex) and wait_until(slot->mutex, deadline); both return with the mutex held, so the loop's invariant is unchanged. The lone-firing rule stays: armed is cleared before unlocking, so a late disarm changes nothing.

Alongside this, the literal 15 becomes the shared timeout break constant from exit_status.h, the same name the passive-wait path in the driver now uses, so both time-out routes report the same code by construction. The includes follow: <mutex> and <condition_variable> go, platform/mutex.h comes in, and because NoDestructor no longer lives in platform/event.h, I include platform/no_destructor.h — the slots table is reached through *slots, so it is probably a NoDestructor — and drop event.h, which this file otherwise does not need.

A test should pin down that behaviour is unchanged: an armed watchdog with a short limit fires break_handler once and bumps expiries once; disarming before the deadline prevents firing; a negative limit leaves the thread idle; and watchdog_stop joins the thread and resets stop, armed and idle so the slot can be reused. Building with thread-safety analysis enabled should report no warnings for this file.